The par text that a bridge file shows for a deal (for example "4~S N/S" or "5~HX E/W -2") is built twice, once in the par calculation and once in the INI file's result string. The two copies can drift apart. The par declarer and contract text should come from one shared place, so both outputs always agree.

The par module's DeclarerText lives in an anonymous namespace. It builds "N/S" or "E/W" from HandNames when declarer's partner takes as many tricks in the denomination, and otherwise gives declarer's initial or nothing. TBridgeINI::ParResultSTR repeats this with its own PartnershipText and TricksOf, built on SeatNames, and appends the overtrick or undertrick through DiffText. Two copies using two name tables invite drift. The INI copy also has no nobidder guard, and it takes seat indices modulo 4. I will make the function public in the header as ParDeclarerText and build the side and seat letters with SideInitials and SeatInitial. The INI code then calls it with showDeclarer true and delegates the rest to ContractDisplayText, as ContractText now does.

This does not change ContractText's behaviour. It still writes Pass, "?" and the X for a par that goes down. The INI also gets two includes cleaned up: a duplicate "bridge/ParContract.h" and "game/ContractDisplay.h". A test should pin down a few cases. A partner taking equal tricks should give "N/S" or "E/W", and unequal tricks should give the seat initial. A nobidder declarer should give an empty declarer text. Down and made results should have the same text from both callers.